When kvhost is run with no cycle arguments, the cycle only shows its version and help. It never does a main run and produces no records. Today kvhost still reads the status word afterwards and reports it as if a real run happened, and it exits with that leftover value, so the output and exit code mislead. Separately, after a cancelled run, the next run of a multi-run session can stop at once. kvhost should report information-only runs honestly, exit 0 when they start, and begin every run uncancelled.

Right now each loop iteration resets host.callbacks, calls execCycle, and then reads getSignal(cycle) as the run's status. The exit code comes from that status. With an empty argument vector (cycleArgs.size() == 1, only the program slot), the cycle runs its version and help modes. No phase runs and the status word is never written. So what I read back is stale, either the initial value or whatever the previous run left. Reporting it as "status=" and using it for the exit code is simply wrong. I detect this case once before the loop, print a line saying it is information only, and then per run print started and records without a status. The exit code is then 0 if execCycle started the run and 1 if not.

The second problem is that the library leaves a cancel (100) in the signal word until the host clears it. After a run cancelled via --cancel-at, the next iteration would stop at its first poll. Clearing it inside the cancel callback would be fragile and tied to timing. Instead I call host.setSignal(cycle, 0) at the top of every iteration, before execCycle, so every run starts from a clean word no matter how the previous one ended.

The header comment needs updating to describe the no-argument behaviour and the 0 exit code for it. Tests should pin down three things. First, no arguments gives exit 0, the information line, and no status field. Second, --runs 2 with --cancel-at gives a second run that is not immediately cancelled. Third, normal runs still report and exit with the real status word.